Exporting a grid to an Excel .xls file silently drops every row past the sheet's row limit and every column past its column limit. The user gets a file missing data and is never told. A grid that doesn't fit should be refused with a clear German message, and any existing file should be left untouched.

Right now addSheet clamps the grid to the sheet limits with std::min against xls::kMaxRows and xls::kMaxCols. Anything beyond those is simply never written, so a large line-item list exports "successfully" but incompletely. For bookkeeping data that is worse than failing. I'd rather refuse the whole export than write a partial sheet. Truncating with a warning still leaves an incomplete file in place of the old one. Splitting across several sheets changes what the user gets and is a bigger design question.

So I check both dimensions up front, before any work is done, and throw KontavoError naming the actual row and column counts alongside the 65536 and 256 limits, and saying nothing was saved. After the check, rows and cols are just the grid's counts. The boundary is strict: exactly kMaxRows rows is still accepted. The header comment should mention the exception. I expect the caller already turns KontavoError into a message box and keeps the old file, but that needs confirming. A test should set 65537 rows and trigger the export. It should then check that the existing file's content is unchanged and that the message mentions "65536 Zeilen".